When a break on the structure sheet carries a long note, the printed table handles it badly. A note wider than the page either shrinks the type of the whole table or is cut off with an ellipsis, so part of what the director wrote never reaches the paper. A long note should instead run on over as many lines as it needs, inside the margins, with every word printed in order. The rest of the table should keep its normal size and layout, and the levels after the break should still print.

Today `Widths` takes each column's natural width as the widest `horizontalAdvance` of its caption and of every cell, in bold for emphasised rows. As the comment above it says, if those widths don't fit, the type and the gaps shrink down to half and then the widest columns give way. `Paint_Table` then draws every row at one fixed height `h`, which is the body line height times 1.45. It passes each cell through `elidedText` to fit its column. So a break note of sixty words gives one huge natural width for its column. That drags the whole table's type down, and what still doesn't fit is cut off with "…".

The cause is that the width asked for treats a sentence as if it were one unbreakable token. I want a cell with several words to ask for at most a third of the area width. It can never ask for less than its longest word, so any single word still fits on a line once the text wraps. Text that already fits in a third, or that has no space in it, keeps its full advance. Short cells and single long words are therefore measured as before. I prefer this to dropping shrinking altogether: the shrink-then-give-way logic stays in place for real wide content, and only prose stops driving it.

Painting has to follow. When a cell is wider than its column, I wrap it only if a word-wrapped `boundingRect` at the column width really comes out no wider than the column, allowing half a point. If it doesn't, there is a single word too long for the column, and eliding it is still the right fallback. The same test has to decide both the row's height and how the cell is drawn, otherwise the two could disagree. So I will put it in one helper that both use. The row's height is the tallest wrapped cell's bounding height plus the same padding a normal row has, `h - fm.height()`, and never less than `h`. The shading rectangle, the text rectangle and `pages.Down` all use that height. With `AlignVCenter` kept, short cells in a tall row sit centred beside the wrapped one.

The page-break check must change as well. `pages.Room(h)` would let a tall wrapped row start near the bottom and run past the margin. So the loop asks for the row's own height, measured with the bold font when the row is emphasised, which is what `row` will paint with. I still need to look at how `heading_row` builds its captions. It probably goes through `row`, so a long caption would wrap too, which seems acceptable. A single row taller than a whole page can't be helped by a new page. I'll leave that case as it is.

The metrics are built from `pages.Device()` in both places, so widths and wrap decisions use the same resolution as the drawing. The `drawText` flags need an int combination of the alignment and `Qt::TextWordWrap`, because the flag is added only when wrapping.

The test should build a tourney whose first level has a ten-minute break and a note of sixty distinct words, enough to be much wider than an A4 page. It should paint the structure sheet to a PDF and read the text back. Every word must appear, as a whole word and in order. Every word box must lie inside the 12 mm margins. The next level's line, "2 19:30", must still be there, which shows the rest of the table follows the wrapped row correctly.